While the freeze-and-pick overlay is open, the live sampling timer keeps running and samples a screen the user cannot see behind the frozen image. That wastes time. Sampling should pause while picking and resume afterwards, but only if capture is still live.

Today startFreezeAndPick sets picking_ and hands callbacks to freezeAndPick. The picked, cancelled and failed callbacks each clear picking_. Nothing touches sampleTimer_, so the timer keeps polling the live screen the whole time the frozen overlay covers it. I'll stop sampleTimer_ right after setting picking_. I'll route all three callbacks through one private helper, endPicking, declared in the header. It clears picking_ and restarts the timer only when mode_ is Mode::Live. That way a pick that ends while frozen, or after the mode changed, doesn't revive sampling. The QPointer guard stays, so a controller that is already destroyed is never touched.

The test should look up the timer by name ("Timer1") under the capture object. It should assert the timer is inactive while the overlay is open, and active again after Escape cancels in live mode.